Every entity that writes course shifts, subject shifts, courses or subjects has to remember to refresh the matching shared table model by hand after it persists, updates or removes. These calls are scattered and easy to get wrong. Some are missed, and some fire on failed or nested writes. The wanted outcome is that the shared shift tables stay current because the tables they read from have changed, with no entity code tracking which models depend on it.

Right now TurnoCurso::persist, update and remove call refreshTableModel, which calls TurnoCursoTableModel::refreshInstance. The conditions differ between them. persist and update refresh only when the write succeeds and the transaction is their own. remove refreshes when it succeeds or when it does not own the transaction. Curso::persist and Curso::update also call TurnoCurso::refreshTableModel directly, including on the failure path. TurnoAsignatura and Asignatura repeat the same pattern. The model layer is coupled into the entities, and the rules for when a refresh happens are inconsistent. A nested write can refresh before the outer transaction commits.

I'll have the model subscribe to the tables it reads. TurnoCursoTableModel's constructor calls followTables on turnocurso, curso, turnocurso_turnoasignatura, turnoasignatura and asignatura, and refresh becomes an override. Then the static refreshTableModel and refreshInstance go away, along with their include of the model header. In persist, the only thing left is resetting m_id to 0 when the write fails and we own the transaction. update and remove simply return ok. The same cleanup applies to TurnoAsignatura, Curso and Asignatura. The TurnoAsignaturaTableModel side still needs a look to confirm it follows its own tables. A test should write a row in each followed table, through both the entity path and a nested-transaction path, and check that the live model reflects it after commit. It should also check that m_id still resets after a failed owned persist.